Several places that run external tools (test steps, npm, wrangler deploy) repeat the same check: fail if the program cannot start, and fail with a message like "exit status 1" if it exits unsuccessfully. This duplication should collapse into one shared, tested behaviour so every caller reports failures the same way.

Today runStep, runNpm and RunWranglerDeploy each call util::runProcess and then check two things by hand. They return its start error if the child could not be launched. They turn a result whose success() is false into an error built from describe(). RunWranglerDeploy also wraps both cases in "wrangler deploy failed". I am adding one helper, runToSuccess, next to runProcess in the process utility. It does exactly that check and returns Result<void>. Each caller then shrinks to a single call, and wrangler keeps its wrapErr prefix around the helper's error. I keep runProcess as it is, because other code probably still needs the full ProcessResult.

The test should pin the messages the callers rely on. A zero exit must succeed. "exit 2" must fail with exactly "exit status 2". A missing program must surface the start error unchanged: exec: "no-such-program-xyz": executable file not found in $PATH.